Two places look up where an element label sits in the element list, and each does it its own way. The element-kind lookup keeps a private cache with its own staleness checks. The section code scans the whole list linearly on every call, which is slow on large models. Both should answer from one shared lookup with the same rule: the first position among the first nelem entries wins, and an unlisted label gets nothing. That lookup must stay correct when the element tables are loaded or edited in place.

Today ElementKindOfLabel keeps a function-local LabelIndex, an unordered_map from label to position. It rebuilds that map when the elemlist block pointer, its extent, elementdata::nelem or the exposures counter differ from what it recorded. It also rebuilds when the position it found no longer holds the label, to catch in-place writes. Meanwhile element_position in the section code walks elemlist from 1 to min(nelem, extent) on every call and returns -1 when nothing matches. So the same question has two implementations with two costs, and only the cached one tries to detect edits. A write that puts a new label into the list without changing exposures could still slip past that cache.

I want one shared index in core/labelindex.hpp, exposing elementdata::labelindex::position(label) and changed(). Rather than guessing at staleness from pointers and counters, the code that writes the tables says so explicitly. GetAbqElementConnectivity calls changed() after filling a slot, next to nodeindex::connectivity_changed(). getabqdatafromfile calls it after loading the element table. Any other writer of elemlist or nelem still needs a look so that it does the same. ElementKindOfLabel then reduces to the allocation checks plus a position lookup. It returns 0 when p is below 1 (probably the -1 for an unlisted label) or above elemkind's extent. element_position just forwards to position, so both callers keep the first-wins rule.

Tests should pin down several cases. With duplicate labels, the first position wins. Entries past nelem are ignored. An unlisted label gives 0 from ElementKindOfLabel and -1 from element_position. A position beyond elemkind's extent gives 0. After GetAbqElementConnectivity overwrites or adds a slot, the next lookup sees the new label.